The display zone is hidden global state that the tables and CSV export read through a setter and getter, while the time filter's "Today" cutoff talks straight to the operating system's local clock. Code that works out times cannot be handed a zone and cannot be tested with one. I want the cutoff for a time filter to take the zone it should read dates in, so "Today" can be computed for any zone. The app's actual filtering should still start "Today" at the operating system's midnight, whatever zone the cells show.

Today `today_cutoff` reads `now` with `to_local_time` and converts the calendar date back with `local_midnight_to_utc`. Both come from the local clock module and always use the operating system's zone. `time_filter_cutoff` takes only the filter and `now`, so nothing can ask for "Today" in another zone. The local clock functions are being folded into the display zone module. The reading type becomes `ClockReading`, the midnight result becomes `Midnight` with `MidnightKind`, and zone-aware versions take a display zone value: `zone_reading` and `zone_midnight`. This file has to switch its include and these names anyway.

I give `time_filter_cutoff` a zone parameter and thread it into `today_cutoff`. I don't want to keep a global that the cutoff silently consults. That would bring back the hidden state and make the function depend on whatever the picker last set.

`refilter_rows` passes a default-constructed zone. An empty id means the operating system's zone, so the app's "Today" behaves exactly as before. I'll leave a comment saying this is deliberate. Last7Days and Last30Days stay based on `days_before`, which doesn't involve a zone.

Several edge cases keep their current handling. A reading the zone can't produce still yields no cutoff. So does a year outside ±32767, which `std::chrono::year` can't represent. A skipped or doubled midnight, anything other than `MidnightKind::Single`, also cuts nothing.

Every other caller of `time_filter_cutoff`, probably tests, needs the extra argument. Tests should pin down a few things. Under an empty zone, "Today" must match the system zone's midnight. Under a named zone, the cutoff must follow that zone's midnight even when the system zone differs. A zone whose midnight is skipped on the date must give no cutoff.